When the device tool plays a timed input gesture, it waits with no limit for the host to say the gesture is done. If the host hangs, the tool hangs with it. If the host stops or dies partway through, the tool still reports success.

The wait should last no longer than the gesture's own duration plus the usual host answer limit. When the host goes silent, the tool should report that, in the same words other commands use. When the host ends before the last event is played, the tool should report that the input was not fully played, not success.

Right now, after PlayInput is accepted, `InputCommands::play` reads one byte from the pipe and retries only on EINTR. The host closes its end once the last event is handed over or when it stops, so a zero-length read counts as success either way. A hung host blocks the read forever, and a host that dies mid-gesture looks the same as a finished one. I am also changing the host to write a single byte on completion before it closes, so an end of file with no byte now means the gesture was cut short. The plain "the host does not answer" message on a failed call should become `ToolContext::hostFailed(verb)`, which tells a timeout apart from a host that has gone away.

For the wait I use poll with a deadline. The deadline is the last event's `atMilliseconds` plus `connection.answerLimit()`, with a limit of zero or less treated as zero and poll left unbounded. This works better than a fixed timeout because long gestures legitimately take time. I recompute the remaining time on each loop so that EINTR from poll or read does not stretch the deadline. A poll of zero means timeout and a negative poll (other than EINTR) means error; both leave `got` at -1. I then set ERROR_TIMEOUT so that `hostFailed` reports "did not answer within …". A `got` of 0 reports "the host ended before the input was played". The pipe is closed on every path.

Tests should cover these cases: a host that writes the byte gives success; a host that closes without writing gives the "ended before" failure; a host that does nothing past the gesture time plus the limit gives the timeout message. A short `CE_HOST_TIMEOUT_MS` keeps that last test fast. The host side of the byte protocol still needs to be checked.